Little-endian byte decoding is done by hand in several places, including an inline shift-and-or in the Memsense receive error log. It currently lives under processing even though communication code needs it too. Make one shared little-endian helper that both layers use, so decoding stays consistent.

Right now CMemsens::ReceivePacket logs a bad sync prefix by computing buffer[0] | (buffer[1] << 8) inline. The QN frame header has its own Word, PutWord, Long and PutLong. The Vn binary decoder has its own MaskAt plus a memcpy into a float. Meanwhile the processing code includes processing/LittleEndian.h. That header sits in the wrong layer for communication code to depend on, which is probably why the copies exist. I'm moving the helper to common/LittleEndian.h and pointing every user at it. I'm also moving the logging header from api/Log.h to common/Log.h, so this file swaps both includes.

The logged prefix should keep the same value, low byte first. It does change type, though. The old expression promotes to int, while LittleEndian::U16 presumably returns std::uint16_t, so I should check that the stream still prints it as a number. The QN wrappers stay as thin protocol-named aliases so their call sites don't change. A test should check U16, U32 and F32 on known byte patterns, including values with the high bit set.